Several test suites each carry their own way of launching a child program or forked body and collecting its output. Examples are a posix_spawn helper in the CLI import tests, an environment-aware runner in the shell tests, and a "run as nobody" fork in the handoff tests. These copies drift apart and are hard to reuse. The test support header should offer one shared set of these helpers for all suites to use.

Today the shell tests declare EnvChanges, RunResult and Run in their own namespace. The import CLI test hand-rolls posix_spawn with output redirected to temp files and reads WIFEXITED itself. The handoff test forks, drops to nobody via setgroups/setgid/setuid, and pipes back a string prefixed with "ran:". I want a single declaration of these in the qtest support header next to RunCommand, so the callers can alias or call them directly. RunResult gains a started flag, because the CLI test currently fails with EXPECT_EQ on spawn failure and needs an equivalent signal. The existing -1 status convention for abnormal exits stays.

I am splitting RunAsNobody into a general RunInChild(body, prepare) so that other tests can change limits rather than only the user. An exception thrown in the child should come back as its message. RunAsNobody gives nullopt when there is no nobody user and also when the test is not root. Callers now add their own "ran:" prefix, which keeps the helper neutral. Tests should check that a thrown message arrives intact and that started is false for a missing program.